`divovod extract` writes an episode's pictures, but getting the same file back is still manual. You have to remember the header's name, start level and list position, the title size and the palette, and then type them all into `divovod build`. I want extract to also write a manifest beside the pictures. It should name the pictures, the header's values, the title size and the palette, so that building from that manifest alone gives back the episode file byte for byte. There should be a way to skip the manifest. Extract should also take its default palette the way the other commands will, from DIVOVOD_PALETTE or the config file, with `--no-palette` to force the grey ramp.

Today `runExtract` handles a fixed array of three `PictureOut`: episode, title and lowtitle. `checkTargets` vets all of them before anything is written, so a refusal changes nothing on disk. `writePictures` then writes them in turn, and a closing loop reports each picture that was not written. The palette comes only from `--palette`, kept as a plain string, with a grey ramp as the fallback. The help text tells users to rebuild by hand with the same palette and title size, and nothing records those values for them.

I'll treat the manifest as a fourth target rather than a separate step. The array grows to `kTargets`, with the manifest at `kManifest`. That way it goes through the same `targetProblem`/`sharedTarget` checks, the same `--force` rule and the same guard against overwriting the input. It is refused or allowed together with the pictures, before any byte is written. Its path is set apart to episode.toml, because the existing path loop builds names from the stem plus .bmp or .png. That loop and the writing loop in `writePictures` stay at three. The "untried" list, however, runs to `kTargets`, so a failed picture write also names the manifest as not attempted. If the manifest write itself fails, I report the files already written, as the picture path does.

The manifest can only promise a byte-exact rebuild when one is possible, so `manifestObstacle` looks for reasons it is not. The first is a picture that is not being written, which is typically the title when no size can be chosen. The second is a header whose fixed fields are not the usual ones. The third is a name or start-level field that has bytes after its terminating NUL, or whose text `argumentFromFieldBytes` cannot turn into a manifest value. Each obstacle becomes the manifest's `notWrittenWhy`, so the existing closing loop reports it like a skipped title, and the pictures are still written.

Palette handling moves to `choosePalette`, called with no recipe. To reach it, `extractRequest` now hands back its `ParsedOptions`. The recipe always sets `namesPalette`, with an empty palette meaning none. Otherwise, a palette set in the environment or config at build time would recolour pictures whose indices already hold the stored values. When a palette is used, its path is written relative to the output folder if `fs::relative` succeeds, and whole otherwise, because build resolves paths from the manifest's folder. The output name is the input's filename alone, so the build lands beside the manifest. The "wrote" line gains `paletteNote`, so the user can see where the colours came from.

I considered a separate command that writes a manifest from an existing file. I rejected it because it would repeat the title-size choice and target checking, and could drift from what extract actually wrote. The manifest is written through `beginReplace`/`commitReplace` with the same untouchable identities, so a half-written manifest never replaces an old one.

Tests should pin down the following. Extract followed by `divovod build DIR/episode.toml` reproduces the input byte for byte, in both bmp and png. `--no-manifest` writes only the pictures. A title without a determinable size leaves the manifest out with a reason and a non-zero status. An existing episode.toml is refused without `--force` and nothing else is written. A palette in another folder is recorded relative to the output directory. `--palette` together with `--no-palette` is rejected.